Clicking a card in the file list, or a row in the queue list, makes the focus ring appear. The mouse user gets an outline they never asked for. The ring should show only when the list was reached or used by keyboard. Switching back to the window should keep whatever the list showed before.

Right now the delegates draw the focus ring whenever an item carries State_HasFocus. A mouse press calls setFocus(Qt::MouseFocusReason) and makes the row current, so every click gives it a ring. I want to track how the list last got the keyboard. I'll keep a keyboardFocus_ flag on FileListView and QueueList and expose showsFocus() as hasFocus() && keyboardFocus_. The delegates can then ask the view instead of trusting State_HasFocus alone. I prefer this to deciding per paint from QWidget's focus reason, because that reason isn't kept, and a keyboard-driven list has to keep its ring after further keys.

A mouse press clears the flag. focusInEvent sets it unless the reason is a mouse one, and ignores ActiveWindowFocusReason so that switching back to the window keeps the earlier state. The first key press after a click sets the flag and updates the viewport so the ring appears at once. The FileListView delegate still needs a look to use showsFocus(). Tests should pin down three things. A click shows no ring. Tab, or any key after a click, shows it. Losing the active window and getting it back doesn't change it.